The undo tests for the channel window still treat the frequency cell as the grid's second column. The reworked channel grid now puts frequency in the first model column, so these tests type into, read and select the wrong cell. They should address the frequency cell where the grid now puts it, so that undo, redo and step merging are still checked against real frequency edits.

The undo fixture has two grid helpers. typeInto moves the current cell to (row - 1, 1), presses Enter, types into the inline QLineEdit and presses Enter again. cell reads model index (row - 1, 1) back as a string. Two tests also call setCurrentCell(0, 1) before picking TSQ and BUSY values, so that the detail controls act on channel 1. The channel window's own fixture now uses column 0 for the same helpers. The channel-number column has probably moved out of the model, likely into the vertical header, which would explain why the window's tests now pull in QHeaderView and CellGridView. Either way, column 1 no longer holds the frequency. An edit there would open some other column's editor, or nothing at all, and the undo assertions would be testing the wrong thing.

I keep these helpers private to the undo test rather than sharing them with the window fixture. Only the column index changes, in step with the window tests: the row arithmetic stays as it is, and setCurrentCell(0, 0) still selects channel 1. While I'm here I also fix the spacing before one trailing comment. The tests should still show three things: a grid frequency edit undoes and redoes and is named in the menu, a TSQ/BUSY slip that removes channel 1 comes back whole in one undo, and repeated changes to one control merge into a single step.